The sources don't follow the project's formatting rules consistently. Many lines in the preview dialog, the report renderer, the test helpers and the tests run past the line-length limit. Some include lists are out of order, and a trailing comment in the preview header is not aligned with its neighbours. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later changes show only real edits.

Right now the code compiles and behaves correctly, but its layout is uneven. In the preview dialog, the `ZoomValidator::validate` return expression is one long line, and the first line of the `QDialog` base initializer with its window flags is also too long. The `speedButton` calls for `btnFirst`, `btnNext`, `btnLast` and `btnPrint` each sit on one line, while `btnPrior` is already wrapped. The Return/Enter check in `eventFilter` is also too long. The renderer's `Render` and `WritePdf` signatures, the `cannotWrite` message and the `PageLayout` ternary have the same problem, as do several test rows and `QCOMPARE` calls. The code probably got this way because people edited by hand and never ran the formatter over whole files, so some lines were wrapped and others were not.

I'll run the formatter over every affected file rather than fix the long lines by hand. The formatter decides where a break goes, so the result is reproducible, and anyone who formats a file later gets no stray diff. Hand-wrapping would leave the same drift waiting to come back. Some of the tool's choices look odd at first, but I'll keep them so the tree matches the tool exactly. The `std::sort` lambda in `setZoom`, currently spread over three lines, moves onto a single continuation line because it fits. The `cannotWrite` literal moves onto its own line inside `QStringLiteral(` rather than being split. Splitting it would change nothing at run time, but an unbroken literal is easier to grep for.

Include order needs care. The formatter sorts includes in plain byte order, so `QVBoxLayout` comes before `QValidator`, because an uppercase `B` sorts before a lowercase `a`. In the test file, `QPushButton` moves up to sit before `QSignalSpy`. These are independent Qt headers, so the new order probably cannot change what compiles. I'll still build every target to confirm, because a header that quietly relies on an earlier include would show up here.

In the header, the comment after `FitText` gets padded so it lines up with the comment on `FitLess`. `FakeProbe::EngineVersion` is expanded from a one-line body to a braced block. The long `newRow` chains in the render test are rebuilt so the first stream operator starts a continuation line. None of this touches a token's meaning. The validator still accepts input of up to `MaxZoomChars` characters or exactly `FitText`. The window flags are the same set, and the key filter still only acts when the zoom list's view is hidden.

Other files are involved too. The header, the pdftotext helpers used by the tests and the tooling, the size-measuring runner, the renderer, and both test files all get the same pass. I'll search the rest of the tree with the formatter's dry-run mode as well, in case something else still differs, and reformat those files in the same sweep so nothing is left behind.

Testing is mostly about showing that nothing changed. The full build and the existing test suite should pass as they do now, including the preview tests, the main-print test and the report-render test with its unwritable-file rows. Beyond that, the formatter in check mode should report no differences across the sources. That is the property worth guarding from now on, and a check step could enforce it.